Opening a menu with a double click fails: the menu flashes up and closes at once, because the second press of the double click closes it. In the quick-select type lists, double-clicking a category that refills the list can also pick a type by mistake, since the refilled line under the pointer takes the second press. Both should behave as a single deliberate action. A text box's mouse-up handling, now written in one window only, should also be shared by any window that needs it.

Today the callers each do this themselves. They call QMenu::popup at the pointer, or connect QListWidget::itemPressed directly. One editor also defines a local RelachementSouris event filter that reports a mouse-button release on a QLineEdit. A menu opened by the first click of a double click gets the second press on its own corner. It treats that as a press outside itself and closes. A list whose handler refills or hides it during the first press turns the second press into a fresh press on whatever line now sits under the pointer. So double-clicking a category in SelRapide_Liste goes straight on to choose a type.

I want these fixes to live in one place, next to the double-click filter already in this mouse header. Patching each caller would repeat the same workaround. I'll declare popupMenu, connectItemPress and connectMouseUp here and forward-declare QMenu and QListWidget. Each caller then switches to them, and the local RelachementSouris class is dropped. A double click on a line that stays in place must still reach the list as before. connectMouseUp should suppress the control's own context menu, so the right button belongs to the handler. A test should double-click a category under real events. It should check that the list stays open with only its IDs, and that the next single click picks the type.